The Qt test driver for our dialog tests fakes keyboard input in a way no real keyboard would. Typing and pressing Enter or Escape deliver only a key press, never the release. The clicks that arrive while an operation keeps the window busy are also not handled until each test remembers a separate "process events" step. That leaks an implementation detail into the shared test interface and makes tests easy to get wrong. I want typed text and key presses to go through the normal key-click path. A busy-window click helper should finish handling its clicks by itself. The About-text helper should be simpler and fail loudly if the menu isn't there.

Right now `Type` focuses the target control and then, for each character, builds a `QKeyEvent` of type `KeyPress` with `Qt::Key_unknown` and the character as text, and sends it straight to the widget. `Press` does the same with `Key_Return` or `Key_Escape`. Neither sends a release, so widgets that react on release, or that track press/release pairs, see an odd sequence. `ClickDuring` has the "person" thread post clicks while the operation runs and then joins it. The queued clicks are only dealt with when a test calls `ProcessEvents`, which exists on `TestWindow` purely for this. `InputMadeDuringAnOperationIsDropped` has to call it before checking the boxes.

For keys I'll use Qt's test helpers, which send a full press-and-release click. `Press` becomes a `QTest::keyClick` with Return or Escape, keeping the existing focus call. For `Type` I can't simply use `keyClicks`, because QTest only maps ASCII characters to keys. So I'll send a `QTest::Click` per `QChar` through `sendKeyEvent`, with `Key_unknown` and the character as explicit text. That keeps non-ASCII text working the way it does now. I'll note the ASCII limitation in a comment so nobody "simplifies" it later. `QKeyEvent` is no longer included, and `QTest` is; the test target probably needs QtTest linked, which I still have to check in the build files.

`ClickDuring` will call `QCoreApplication::processEvents()` after joining the thread. `ProcessEvents` then leaves the `TestWindow` interface, and the header comment on `ClickDuring` should say it also covers whatever the window does with those clicks afterwards. Tests that called `ProcessEvents` after `ClickDuring` drop that call. Any other `TestWindow` implementation has to lose its override, which still needs a look across the project.

`AboutText` currently loops over the menu actions, and for the matching one schedules a nested timer before triggering it, guarding every pointer. I'll schedule the About-box handler once, before the loop. It only acts if a modal dialog is actually active, so a missing About action yields empty text rather than touching a null dialog. The null checks on the popup menu and on the `aboutText` label go. If the context menu or the label is missing, that is a broken test setup, and a crash says so more clearly than an empty string. The context-menu event's global position becomes a plain point. The popup's placement doesn't affect which actions it holds or the text we read.

Tests should pin down several things. `InputMadeDuringAnOperationIsDropped` must pass with no extra step and still see only one Get's records. Typed text must land in line edits, including non-ASCII characters. Enter and Escape must still accept or cancel as before. `AboutText` must return the label's text and leave no dialog or popup open afterwards.